Batch scoring for Damerau–Levenshtein (OSA) takes its targets as a raw Python object. Other code cannot pass in an already-captured snapshot of the target sequence, and it cannot reuse the OSA distance or similarity metric, because both are private to the implementation file. The batch entry points should accept a snapshot of the targets, and the metric should be reachable from other code, as is being done for Levenshtein, Indel and Jaro.

Right now `damerau_levenshtein_score_array` and `damerau_levenshtein_normalized_score_array` take `PyObject *targets` and pass it straight to `distance::score_targets`. The `OsaDistance` and `OsaSimilarity` aliases and `osa_distance()` sit in an anonymous namespace in the source file, where the comment notes that in a batch the byte query's pattern masks are built once. Levenshtein, Indel and Jaro are being reshaped the same way. Their batch cores take a `TargetSnapshot &`, and their metric types live in headers. OSA should match, so any caller that already holds a snapshot can share it rather than reading the targets again.

I am moving the two aliases and the `osa_distance()` declaration into the header, with the batch-mask comment. That needs the headers for `batch_byte_query`, `edit_distance_pairs`, `osa` and `input_snapshots`. The definition of `osa_distance()` stays in the source file, now outside the anonymous namespace. The Python wrappers `py_damerau_levenshtein_scores` and `py_damerau_levenshtein_normalized_scores` will build the snapshot with `distance::batch_targets` and hand it on. Returned values should not change. A test should check that batch scores still equal the pairwise scores for each target in order, including a one-shot iterable of targets and mixed byte/token targets.